The header comments for the saved window place are hard to follow. One names an unnamed program as the writer of older registry files. Another says the window opens at "the design's size" without saying what that is. The wording should say plainly what is meant, so maintainers don't go looking for a program or design document.

The header explains that the window's place and the Activity view's typing flag live under their own key, "<base>\Window". The reason given is that files written before this feature read as before and keep their entries. The comment says this in terms of a particular program, though the real guarantee is simply compatibility with files from earlier versions. So I'll reword it to "an earlier version", which states what the separate key protects without pointing at anything outside the project. The note on readWindowPlace has the same problem. It says that with nothing stored, the window opens "at the design's size, centred". "Its standard size" says the same thing without implying a design document exists.

This is comment-only. Both declarations, readWindowPlace and writeWindowPlace, keep their signatures, and the RegistryError behaviour they describe stays as it is. There is nothing new for a test to cover. I still want to check whether other comments in the project use the same wording, so the terms stay consistent.